When a report is exported to PDF and memory runs out while a page is being compressed, the whole program goes down. Compression happens on a background thread, and an exception there has nowhere to go. It should fail only the export, the same way a failure on the screen's thread does: the user sees the usual "could not write the file" box, no partial file is left behind, and the program keeps running. A later export of the same report should work and produce the whole file. This must hold whether the failure hits the first page, a later page or the last one.

Right now the Packer's thread runs a loop straight from its lambda. It waits for contents, unlocks, deflates a page, then locks again and pushes the result onto done. If Deflater::pack throws, which it probably does as std::bad_alloc when memory runs out, the exception leaves the thread function and std::terminate is called. On the other side, take(wait) blocks until done is non-empty. So even if the thread survived somehow, writePackedPages would wait forever for a page that never comes.

My plan is to split the loop into pack() and have run() wrap it in a catch-all that sets a failed flag under the mutex. run() then calls ready.notify_one() whether packing ended normally or not. take gets a reference out-parameter, and its wait predicate becomes failed || !done.empty(), so a waiting caller wakes up. writePackedPages sets m_failed and returns when it sees the flag, and finish returns false before it writes the fonts and trailer. I am not trying to carry an exception_ptr across and rethrow it. The existing m_failed path already leads to the error box and to removing the file, and a flag keeps the failure on the screen's thread with the same outcome as any other write error. Whether finish's false really discards the temporary file and shows the message is something I still need to check in the export caller. Also, once failed is set the thread has ended and does nothing more, while the destructor still sets stopping and probably joins. That path needs a look too.

There are three edge cases: a failure on page 0, a failure once the caller is already more than kPagesAhead pages behind (four) so that it waits, and a failure on the last page, which is only drained by the wait in writePackedPages(true) called from finish. The third one is why finish checks m_failed right after that call.

To inject the failure, a static std::function hook s_beforePacking(page) is called before each deflate. It lives in the header, reachable only through a friend class the tests own. The test exports a long report with packing failing at page 0, at page 6 and at the last page. It expects exactly one exclamation box with the file-write message and an empty directory. Then, with the hook cleared, it exports again and expects no box and the right page count.